When the prefix window opens with many prefixes, each background preview that finishes updates its own row right away. Because the table is sorted by the « À libérer » size, every such update makes the sort proxy reorder the rows again. With dozens or hundreds of prefixes, the window becomes jerky and the rows jump around while the previews arrive. The previews should also start as early as possible, not only once the whole window has been built. The wanted result is that results still appear promptly but are applied in groups, so the table is re-sorted far less often.

Today `Apercevoir` connects to `ApercusEnFond::Pret` and calls `ModelePrefixes::MettreApercu` for each preview as it arrives. That call emits `dataChanged` for one row, and the `TriPrefixes` proxy sorts on kCle, so it re-sorts after every single result. The initial `Apercevoir(toutes)` also runs at the very end of the constructor, after layout, `MontrerLieux`, `Suivre` and `resize`. So the background work begins later than it needs to.

My plan is to buffer the summaries and flush them together. The model gets a batch entry point, `MettreApercus`, which takes a vector of `Versement` (row, ticket, summary). It keeps the existing rule that a stale ticket or out-of-range row is skipped. It then emits a single `dataChanged` covering the smallest to largest row that actually changed, and emits nothing if none did. In the window, the `Pret` handler pushes onto `versements_` and starts a single-shot `versement_` timer of `kVersementMs` (40 ms) if it is not already active. `Verser` stops the timer and hands the exchanged vector to the model. Because the timer is only started when inactive, a steady stream of results gets flushed at least every 40 ms rather than being postponed indefinitely. I prefer this to a timer restarted on each result, which could hold updates back for as long as results keep coming.

`Fini` also calls `Verser` right away. That way the last results do not wait for the timer. It also matters for the `ensuite` path, where the caller is about to use previews that should already be reflected in the model. The timer has to be created before the first `Apercevoir`, and I am moving that call up to just after `modele_` is built, so the work overlaps with building the window. This means `Suivre()` can no longer run unconditionally at the end of `Apercevoir`, since at that point in the constructor the widgets it touches probably do not exist yet. I only call it when `pourUneFenetre` bumps `preparations_`, which happens from user actions after construction. The constructor already calls `Suivre()` itself later on. Whether `Suivre` tolerates null widgets still needs a look.

The header needs `ModelePrefixes.h` included instead of forward-declared, because the window now holds a `std::vector<ModelePrefixes::Versement>`. The model's comments also change to describe batching. `std::exchange` needs `<utility>`.

A test should check that `MettreApercus` drops stale tickets and out-of-range rows. It should check that it emits exactly one `dataChanged` spanning the changed rows, and none for an empty or all-stale batch. At the window level, it should check that after `Fini` every summary has been applied without waiting for the timer.